`quorrel apply` prints only one human-readable line per CSV row: skipped, unchanged, would be set, not sent, confirmed, or not confirmed. A script that drives a batch of units has to scrape that text to learn what happened to each one. Apply should be able to report per-row results as JSON, the same way `quorrel set --format json` reports its single unit. Each entry should give the serial, the result, what the unit reported before, the wanted addressing, and what it reported afterwards. A row whose unit never answered should still appear, with the result "skipped". Text output stays the default.

Right now RunApply builds a plan of PlannedRow entries, sends the rows that need it, and confirms them through ConfirmConfigurations. It then writes Line(planned, confirmation) for each row. Line switches on Step. Skip, Unchanged, WouldSend, Send/NotSent and Sent each produce text, and Sent splits into confirmed or not confirmed depending on the Confirmation. There is no structured form of any of this. Meanwhile `set` is being taught to return a UnitResult and to print UnitResultsJson, so apply should reuse that shape rather than invent its own.

I'll add a ResultOf(planned, confirmation) that maps each planned row to a UnitResult. It carries the serial and the row's wanted addressing. If planned.unit is null, the unit didn't answer, so the result stays Skipped with no before or after. Otherwise before is the reported record, and the step maps to a kind: Unchanged, WouldSet, NotSent, or Confirmed/NotConfirmed for Sent. For Unchanged, after equals before, since the unit already reports the wanted values. For Sent, after comes from confirmation.lastReports when there is an entry. A not-confirmed unit that is still answering therefore shows what it reports now, and one that vanished has no after. A Skip step with a unit present stays Skipped but keeps before. I think that is more honest than throwing the record away.

The text path should stay exactly as it is. I'm also moving the unchanged and would-be-set wording into the shared UnchangedText and WouldBeSetText, because set's dry run and unchanged case need the same sentences. UnchangedText builds the serial from unit.serial rather than row.serial, which should be the same unit anyway. WouldBeSetText gets the unit pointer and says "(reports …)" when it has one. Apply's WouldSend rows always have a unit, so its output shouldn't change.

For the option I'll use AddFormatOption with "text" and "json", the same helper `set` now uses. The callback stores `*format == "json"` into options->json before building the run. ApplyOptions gains a json bool. The usage string and help text need to mention --format, and say that a row whose unit did not answer has the result skipped. In RunApply the JSON branch collects every row's result into one vector and writes UnitResultsJson once, so the output is a single array rather than one document per line. Failures and the exit status are untouched. The "confirming failed" message still goes through console.Failure, which keeps stdout parseable.

Edge cases: with --skip-missing, a row with no answering unit has to appear as skipped with a null before. A unit that refuses the configuration must come out as not-confirmed, with after holding the address it still reports. A dry run gives would-set entries with before filled and no after. When sending fails, the rows come out as not-sent.

The test I want runs `apply --format json --skip-missing` over the standard file plus one extra row for a serial that doesn't answer, with one unit set to refuse its configuration. It parses stdout and checks the serial/result pairs in row order. It also checks a confirmed row's before dhcp and after address, the refusing unit's after address (what it still reports), a null before on the skipped row, exit status 1, and the same stderr summary as in text mode.